The command-line subcommands each turn path arguments into absolute paths in their own way. The upload command's --profile path is used exactly as given. Paths given on the command line should all resolve the same way, against the folder the command was started in, so that every command treats a relative path alike.

Right now runNewCatalogCommand calls fs::absolute(...).lexically_normal() on both the catalog path and the photo folder. A comment there says the start-up moves into the output folder. The generate command repeats the same expression, and upload calls fs::absolute without normalising. The new shared header says the program never changes its current folder, so that comment is stale. What matters is only that every relative argument is resolved against the start folder in one consistent way.

I'll put that in a single helper, commandLinePath, and call it in new-catalog for both parsed.catalog and parsed.photos. The stale comment goes. The .CAT name check still reads catalogPath's filename, so it behaves the same. I still need to confirm that commandLinePath normalises just as the old expression did, since the later checks compare catalogPath and photoFolder. A test should give relative catalog and photo arguments containing ".." and check the absolute paths that come out.